The warning-mail tests keep their own copies of the same fixtures. The server test for warnings and the warning-store test each build the two notification rules (channels to a@x and b@x, batteries cc'd to c@x, from server@x) and each hold their own text catalogue. The catalogues have already drifted: the server test's copy lacks the battery, radio, lower-limit, sensor and illegal-date texts that the store test has. I want one shared definition of the rules and the catalogue, so the tests agree on their texts and new tests start from the same ground.

Today KestrelWarningsTest::Start builds an ldx::NotificationSettings field by field with two rules and saves it to Manager_Settings.dat. It writes a local kCatalogue string to texts.txt in the host's key=text form and calls StartServer(60, texts). The WarnStore test repeats the same rule-building in SetUp. It also keeps its own map of keys to texts, and that map is the longer one: it has battery, comm, ch.deactivated, the upper and lower limit labels, sensor and dateIllegal, none of which the server test's string has. So any server-side warning test that touches batteries or lower limits would get empty texts.

Both test files already include the shared warn_testing header for Device, StateItem and WarnDoc, so that header is the natural home. I'll add TwoRules() there, returning the settings, and kTestCatalogue as the full key=text string with the union of keys. That header then needs the notification_settings include. I'm choosing the flat string over the map as the single source because the server test writes it to a file as-is. The store test can parse it, splitting each line at the first '='. Splitting at the first one keeps texts like "%s above %s" and the date formats intact, and no key contains '='. The last line ends in a newline, so getline yields no trailing empty entry. The parse needs <sstream> in the store test.

The server fixture then reduces to the shared helpers. I'm also changing the call to StartServer(texts) and dropping the 60. That means StartServer's signature in KestrelServerTest needs a look, along with any other callers that still pass the number. Widening the catalogue for the server test should not change its current expectations, since it only adds keys. Still, I should rerun the warning tests to confirm that the mails they check are byte-for-byte the same.

What the tests should pin down stays as before. Recipients come out as a@x/b@x for channel warnings and cc c@x for battery warnings, from server@x. The rendered subject, header and footer match the catalogue texts. Both suites now depend on the same strings, so a change to a text shows up in both at once.